Several booster tests check that each window's score equals the sum of the votes of the chosen stumps. Each of them carries its own copy of the same nested loop: look up the feature value, test it against the threshold, and add either the above or the below vote. One copy also walks both the pinned and the chosen rows, which forces an awkward line wrap. The duplication makes the tests harder to read, and a fix to the vote rule would have to be made in four places. I want one shared way to compute a window's vote sum, with no change in what the tests assert.

Four tests check the same invariant today: a result's score for window i equals the sum of votes from its stumps. These are the refitting test, the backfitting test, the logistic-loss test and the neutral-rows test. Each one writes the inner loop out in full. For every Stump it computes m.value(featureindex(s.dlevel, s.dy, s.dx), i), passes that value with m.norm[i] and s.thresh to stumpholds, and adds s.above or s.below. The backfitting test wraps this in a second loop over an initializer list of pointers to backfitted.pinned and backfitted.chosen. That makes the ternary long enough that the formatter splits it across lines.

The real need is a single definition of "what these rows vote for window i". I'll add a small helper in the test file's anonymous namespace, next to loss. It takes the TrainingMatrix, a const reference to a std::vector<Stump>, and the window index, and returns the int sum. Taking a vector of rows rather than a whole BoostResult is deliberate. The backfitting case needs pinned and chosen summed separately, and a result-level helper would need a flag or an overload for that. With a rows-level helper the backfit check just adds two calls, votesum over pinned plus votesum over chosen. That is clearer than the pointer-list loop. Because the parameter is std::vector<Stump>, I should include <vector> explicitly rather than rely on it arriving transitively.

I could instead make the helper assert directly, returning an AssertionResult or taking the expected score. That would hide which result is being compared and mix the check into the helper. Returning a plain sum keeps each test's ASSERT_EQ and its "<< i" message where they are, so a failure still reports the window index in the test body.

In the logistic-loss test the loop body does more than assert: it also adds the sum into pos or neg depending on i < m.npos. There I keep the local int sum, set it from the helper, and leave the rest of the block as it is. Everywhere else the braces can go, since the loop body collapses to one ASSERT_EQ.

Edge cases are few. An empty rows vector gives zero, which is the right contribution when pinned is empty. The sum is int, matching what the old loops used and what score is compared against. Integer addition is commutative, so splitting pinned and chosen into two sums cannot change the backfit result.

No production code changes, and the assertions themselves stay the same in meaning, so the tests should pass exactly as before. The thing to confirm is that each test still compares against the same row sets. That is chosen alone in the refit, logistic and neutral tests, and pinned plus chosen in the backfit test.